Kiosk mode does not close all the exits from the game's screen today. While a kiosk runs, the options screen still shows the skin box with its Browse..., the display change and the F11 line. The maker's home link still opens a browser. If a skin fails to apply, the skin recovery window still offers a file dialog and a Quit that ends the program without asking. A kiosk should hide or refuse each of these, and give them back when it ends.

Right now the constructor builds the SkinChooseRecovery and SkinApplier straight away, with no end function, and setProgramEnd builds them a second time with one. It creates KioskMode but throws away the pointer and listens to none of its signals, so nothing reacts when the kiosk starts or stops. I'll keep the KioskMode pointer and connect its changed signal to a handler. That handler hides or shows a list of widgets collected while the options screen is built: the skin labels and box, Browse..., the display change and m_displayKeys. When the kiosk ends it calls showDisplayChoice again, because the F11 line should only come back where F11 actually works. The handler also tells the display to lock its way and tells the game to close its links. browseSkin and openMakerHome get their own checks on the active state too, because hiding a widget doesn't stop every path into them.

The recovery dialog gets its limits from a function that is called each time a dialog opens, not once when the recovery object is built. That way it reflects the kiosk state at the moment a skin fails. When the kiosk is active, Quit asks the kiosk, which may want its password. To build the recovery the same way in both places, the constructor and setProgramEnd share one helper. The constructor calls it with endProgramNow(), and only after the kiosk exists, since the limits function dereferences m_kiosk. Tests should pin down three things: no Browse in the recovery dialog during a kiosk, Quit refused when the kiosk says no, and every hidden widget visible again after the kiosk ends.